When the interpreter is finalising, daemon threads running our extension code can be ended with pthread_exit. That happens when such a thread asks for the GIL again. The thread's stack then unwinds while it holds neither the GIL nor a thread state. Today our reference-owning destructors still decrement counts and may run finalizers on that thread, and a forced unwind that reaches a noexcept frame aborts the process. Shutdown with such daemon threads running should end quietly, not crash or touch Python objects without the GIL.

At present, Ref's destructor calls Py_XDECREF unconditionally. Caught's destructor restores the handled exception. Function clear and dealloc, like add_traceback, are marked noexcept, and the catch-alls in exec and argument binding swallow everything, including the abi::__forced_unwind that pthread_exit throws. So an ended daemon thread either terminates the process (a noexcept frame or a swallowed forced unwind) or touches refcounts with no GIL. My plan is to let the forced unwind pass everywhere: each catch-all rethrows it first and non-destructor frames lose noexcept. Destructors can't rethrow. Where releasing the last reference might run a finalizer, which can itself end the thread, I catch the unwind and park the thread forever with signals blocked, so the other threads get the signals.

To avoid paying for a thread-state query on every release, an atexit callback sets an atomic flag before the interpreter can end any thread, and only then do I ask whether this thread holds a state. The query's name differs across versions (PyThreadState_GetUnchecked from 3.13, _PyThreadState_UncheckedGet before), so I look it up by name with dlsym and warm the lookup at module exec. If neither symbol is found, I treat the thread state as held. Handlers bind a reference to no object, so I exempt those functions from UBSan's null check and keep them out of line. A test should run a daemon thread blocking in our code at interpreter exit and check that the process exits cleanly.